Today Ctrl+S always opens the save dialog, even for a drawing that was just loaded from a file. So saving a loaded drawing means picking its path again and confirming the overwrite each time. Users want Ctrl+S to write straight to the drawing's own file and Ctrl+Shift+S to ask for a path. They also want Ctrl+N to start a fresh drawing that Ctrl+Z can take back, and Ctrl+Q to close the editor.

Right now the session remembers only `savePath`, the path the Save dialog proposes, and `LoadDocument` swaps that path in and out with the document so undo restores it. Nothing records which file the drawing actually belongs to, so a quiet Ctrl+S has no path to write to. I'll add an `ownFile` next to `savePath` and have `LoadDocument` carry it, swapping it in `Swap` just as `savePath` is swapped. That way undoing a load, or undoing a new drawing, also brings back the file the earlier drawing belonged to.

I'll keep the two paths separate rather than reuse `savePath`. A restored copy or a failed load still proposes a path but must not be overwritten silently. An empty `ownFile` means "ask". I'll default the parameter so existing callers of `LoadAsStep` and `DocumentLoader::LoadDocument` keep their meaning. The new-drawing step is just a load of an empty `TWKFILE` that keeps the current `savePath` and has no own file. This makes it a single undoable history step and needs no separate reset path.

A test should check four things. Ctrl+S after a load writes the file with no dialogs. Ctrl+Shift+S presets the own file. After Ctrl+N, Ctrl+S asks. Ctrl+Z then restores the earlier rows.